The grown-ups' corner has no notion of which child is playing. It cannot show whose word-set choices are being made, and it has no place to add, change or remove children. The game also needs to hear when children change, so it can react.

Today CornerButton builds a CornerWindow from the word sets, the chosen set id and the answer recorder. Only the chosen id is fetched lazily through a callback. The corner therefore has no idea whose game the next one is. CornerWindow now takes a child id, passes it to WordSetsPage, and carries a children page that emits childrenChanged. The button has to supply that child id. It also has to relay the signal out to whoever owns the game.

I'll add a std::function<int()> next to chosenId rather than a plain int. The current child can change between clicks, so it has to be read each time open() builds a new corner, just like chosenId. When the corner is already open, open() only shows it again. Keeping an open corner in step with a child switch probably relies on CornerWindow::setChild, and the caller still needs a look for that. The button gets a childrenChanged signal, and I connect the corner's signal straight to it. Every constructor call site has to gain the new argument. A test should check that the corner opens with the child the callback gives at open time, and that a childrenChanged from the corner reaches the button.